When Vellicor is told to end in the middle of an unattended run, the run is not recorded as a failure, and a Tarquel downloader that is still working can be left running on its own. This happens through SIGTERM/SIGINT in a headless run or through the Exit menu. The same orphan appears when Tarquel writes its result file but then never exits: the download step fails, yet the process stays alive. The wanted outcome: ending the program during a run logs that run's mode with an error saying why it stopped, ends the downloader, and exits with status 1. A downloader left running after its step is always ended.

Today ActiveRun only toggles UnattendedRun.RunActive around a run. Nothing outside the run knows which kind of run it is or which downloader it has started. DownloadStep starts Tarquel and waits with WaitForDownloaderEnd. If the downloader has not ended after writing its result, the step logs that and returns DownloadFailed(), but Tarquel keeps running. If the process is ended during the wait, whether by a signal or by mnuEndOfProgram_Click, nothing stops the downloader. Nothing logs the run as failed either, because the run's own failure path never gets to execute.

The cause is that the run's state lives only on the stack of the running code. An end of the program arrives from outside that code and has nothing to go on. So I am giving UnattendedRun a Mode string, set by ActiveRun from a constructor argument ("Autorun mode" or "Demonstration mode"; load history counts as autorun). It also gets a Downloader id, held for the length of the download step. I am adding StopActiveRun(why). It returns false when no run is active. Otherwise it writes "<mode> - Error - <why>", ends any known downloader, calls EndRun and returns true. The exit handlers can then use that result to pick status 1. ActiveRun's destructor clears Mode along with RunActive, so a later end of the program sees no stale run.

Ending the downloader goes through one helper, EndDownloader. It checks ProgramRunning first, so a Tarquel that has already ended produces no log line and no stop call. Otherwise it logs "Autorun mode - Ending Tarquel, which still runs." and calls StopWatchedProgram with kDownloaderStopWaitMs. I call it explicitly on the not-ended path, before DownloadFailed(), so the log reads in order: not ended, ending Tarquel, error. A RAII guard, StartedDownloader, covers every other way out of the step. Early returns, exceptions and unwinding all end a still-running downloader, and the guard resets UnattendedRun.Downloader to 0. Its destructor swallows std::exception, because the door may already be gone during teardown and a destructor must not throw. Because the explicit call and the guard both check ProgramRunning, a downloader that has already been stopped is not stopped twice.

I considered killing children from the signal handler directly. I rejected it because the log line needs the mode and the downloader id. Keeping the knowledge on UnattendedRun lets the menu path and the signal path share StopActiveRun. The handlers themselves belong in the menu/end-of-program code. The header already describes EndProgramOnSignal and the new statuses. A signal without a display still gives status 1, since the headless program exists only for its run.

Edge cases follow from the design. A refused run (already active or busy) never sets Mode, so its destructor must not clear anything. The early return in ActiveRun's destructor handles that. StopActiveRun with no downloader registered, for example outside the download step, just logs and ends the run. The mode text is hard-coded at the call sites, so the error lines stay consistent with the existing "Autorun mode - …" lines.

Tests should pin down several things. First, the still-running-downloader case now logs "Ending Tarquel" before the error, makes exactly one stop call, and leaves the program not running. Second, for both the signal and the menu end during the download wait, the tail of the log should read Downloading Start, "Autorun mode - Error - <reason>", Ending Tarquel, "Exiting Vellicor.", with status 1, the flags down, and one stop call aimed at Tarquel. Third, without a run, the signal's status should be 0 with a display and 1 without one. An end-to-end SIGTERM against a headless process should confirm that no Tarquel child survives.